The design checks in the new-design road miss three mistakes. The first is a stroke plus nut length that does not fit between the supports (Hmax + L against Ln). The second is a free length Lf greater than Ln. The third is a duty-cycle row that is only partly filled in. Today such designs can still report every check as met. The stroke fit should be its own check, with Serbian label, formula and unit, like the others. The entries' check should also cover Lf against Ln and fail on a partly filled duty row. The report should name which row is incomplete and which of its values are present or missing.

Today the text registry for checks lists entries consistency as only "Qj ≤ Qmax i Vsj ≤ Vs(bh)", with the ratio taken as the larger of those two. No check compares the stroke and nut against the distance between supports. I am adding a StrokeBetweenSupports kind. It sits after ShaftYield in the enum, and its texts go in `registered`: "Hmax + L ≤ Ln", a note that L is the nut length from the Navrtke catalogue, and "mm" as the unit. The check code pushes NAN as the value when the catalogue has no nut length, so there is no value and no verdict. I keep it that way and do not invent a default length. The Entries texts then grow to include Lf ≤ Ln and the rule that a duty row is filled whole (Qj, Vsj, q) or left empty.

A partly filled row has no ratio, so it cannot join the max. Instead the checks carry an optional PartlyFilledRow and force Entries to NotMet. The text side needs a phrase for it, so I add a helper that turns the row into words. It numbers the row one-based and sorts the symbols Qj, Vsj and qj into filled and empty. With three symbols and a row that is partly filled, each group holds one or two, so joining with " i " is enough. That holds only if the row truly is partial. An all-filled or all-empty row would give an empty group and break the indexing, so callers must pass only what firstPartlyFilledRow returns. A flag chooses "Režim" or "režim" so the phrase reads right at the start of a sentence or in the middle.

Tests expect twelve checks now. MovedForCriticalSpeed has Lf 1500 and Ln 1212, so its Entries check now fails and its status becomes "✘ 1 provera nije ispunjena". The helper's wording for one and for two filled values should be pinned in tests too.